Writes that other processes forward through the single instance are answered the moment they are handed over, not once they are actually on the serial line. The host's reply has to wait until the bytes are written. A client's next request must not be served before its previous one is answered, so that replies stay in order and mean what they say.

Today the handler is a plain function that takes a host::Request and returns a QByteArray. The private answer(line, keep) hands that reply straight back to onReadable, which sends it with a non-blocking ::send inside the same loop and goes on to the next buffered line. Writes now go through a send queue that reports completion through a callback, so a synchronous return can no longer say "written". I am making the handler take an Answer callback, which it may call at once or later. The connection stops serving lines while a request is outstanding. I am not blocking in the handler or spinning a nested event loop, because either one would stall every other client and the timers.

The callback can fire after the client has disconnected, or after the SingleInstance itself is gone. So it should carry a client id rather than a Client pointer, and the reply path looks the client up in m_clients through findClient. I am adding m_lastClientId to hand out those ids. An answer given synchronously must not re-enter the serving loop, and a reply may drop the client in the middle of the loop, so the loop checks the id again after each call. A client that keeps piling up lines past the maximum while it waits should probably be dropped. All handlers need updating, and probably answerHostRequest too. Tests should pin down that the reply arrives only after the write completes, that lines are answered in order, and that a client vanishing mid-request does no harm.